A port number stored in the settings beyond Com16 (for example a Ports/Com17 entry) is probably accepted and keyed today, even though only ports 1 to 16 are meant to be valid. Asking for sequence 17 should refuse that port with a warning that it is outside 1 to 16. It should never raise RTS on it, and the tones should still play as they do for a missing port.

The test vanishedOrMissingPort covers two failure paths today. In one, a port disappears mid-sequence and the run must finish quickly with "a disparu". In the other, Ports/Com1 points at a nonexistent device and the tones must still come out. Neither covers a port number outside the supported range. Probably nothing in the lookup bounds the number, so a Ports/Com17 entry gets opened and keyed just like Com1 to Com16. The fix belongs where the application reads the port setting and resolves the requested number. The other file drops its QSettings include, which hints that settings access is moving somewhere shared. That still needs a look so every caller gets the same bound check.

For the test I add a third driver, beyond, and point Ports/Com17 at its own working pty. That matters: if the entry named a dead path, an empty rts() would prove nothing, because the port could never have been keyed anyway. I play "5" with the arguments sequence 17. The checks are that finish() succeeds, that the WARNING line contains "hors de 1 à 16", and that rts() stays empty. Com16 should stay valid; only numbers past it are refused.